The per-frame listing from `korvid --frames` does not account for a time zone when it turns datecodes into local times. It should read them in the zone chosen for the run: the `--time-zone ZONE` option, otherwise the preference, otherwise the system's zone. If that zone name is unknown, it should print a clear error and stop.

Right now RunFramesCommand opens the reader, catches its errors with a "korvid: " message and exit status 1, and builds the FrameLogFormatter from only the rate, the CSV or JSON-lines style, and the file's sound. The formatter has no way to learn which zone the user wants. As a result, its local-time reading of datecodes cannot follow the zone chosen for the run. I'll have the formatter take a settings::RecordingZone and resolve that zone with settings::ZoneForThisRun. That way --frames uses the same resolution as the other commands, and main can strip --time-zone off the arguments beforehand.

ZoneForThisRun can throw UnknownTimeZone. I'll catch it, print it with the same "korvid: " prefix, and return 2 so it stays distinct from the status 1 used for reader failures. Because RecordingZone may not be default-constructible, I'll hold it in a std::optional and emplace it inside the try block. The FrameLogFormatter constructor and its other callers need to take the extra argument. A test should check that a bogus zone exits with status 2 and prints the message, and that a valid zone changes the datecode output.